When a standard's fractionation-factor error is exactly zero, the fractionation correction gives the sample ratio no error at all. It should still combine the sample's own error with the reference error. A zero factor error means the standards fit perfectly. It is still a real error value and should be treated as present. Only an empty cell should mean there is no factor error.

In correctRatiosForFractionation, the factor error is read with cell(r.ffErrCol) as a plain double. The quadrature step then runs only if ffErr > 0.0 and err > 0.0. A cell holding 0 or "0" fails that test the same way an empty cell does, so ratioCcErr is left without a value. Another part of the code already separates these cases: its factorError helper returns 0.0 for an exact zero and nothing for a missing value. I'll move that logic into mst::factorErrorOf so both callers share one rule, and have factorError delegate to it. Then this loop can test the optional's presence instead of its sign and pass *ffErr to quadraturePct. The err > 0.0 guard on the sample error stays as it is.

A test should cover ff68Err given as the text "0" and as the number 0.0. In both cases ratioCcErr should equal the quadrature of the refErr and err terms, with the factor term contributing zero. An empty factor-error cell should still give 0.